When a transmit pump is torn down, its task keeps running until its next timer tick, so a timer can outlive the link it serves. That matters when a link is closed or reopened, for instance when an already open TCP end makes a new connection. The task should go away with the pump.

Right now the `cmcTransmitPump` destructor always hands `task_` to `cmcTask::Release`. The comment explains why: the pump might be released from inside another task's timer tick, and a running task destroys itself at its next tick. The cost is that every pump leaves a live timer behind for at least one more tick after its link is gone. A pump step calls nothing that could destroy the pump, so that fear doesn't apply. The only case where the task can't be destroyed on the spot is when the destructor runs inside the task's own handler.

So I check `task_->InHandler()`. If it is true, I set a period of 1 so the task counts as running. Release then probably leaves it to its next tick, as it does now. Otherwise I let `task_` be destroyed with the pump. I don't keep the unconditional Release, because that is exactly what lets the timer outlive the link. I also need to look at what Release does with a task that isn't running, to confirm that the in-handler path really defers.

On the test side, the memory link's TCP `Open` must stop refusing when the end is already open, and instead drop and reconnect, as the socket link does. A test should pin down that reopening an open TCP end goes to the new port, reports not connected, and counts a second open. Ideally it should also check that no old pump tick fires after the link is gone.